In the mouse wheel hook's eventFilter, the call that posts a TChartWheelEvent to the chart body is wrapped awkwardly: its arguments hang far to the right and run long. It should be reflowed to match the project's usual formatting, with no change in behavior.

Today TMouseWheelHook::eventFilter records the wheel's timestamp, global position and angle delta. It then posts a new TChartWheelEvent to chart->ChartBody() through QCoreApplication::postEvent and returns false, so the wheel event also goes on to its normal target. The problem is purely layout. The constructor arguments are aligned under the opening parenthesis of TChartWheelEvent, which is nested inside the postEvent call, so the continuation lines are indented very deep. This is probably what an automatic formatter with a column limit would reject.

I am keeping the target widget on the first line and starting the new expression on its own continuation line, aligned with postEvent's arguments. Angle delta and global position then share one line, with modifiers and buttons on the next. The argument order and values stay exactly as they are, and so does the return value, so nothing else needs to change. No new test is needed beyond the existing build and the wheel-forwarding behavior staying the same.